The command-line test does more than test the command line. Besides checking how stray arguments and room options are parsed, it opens the manual page at a path fixed at build time. It strips that page's roff markup, compares `--version` with the page's title line, and compares the long options in `--help` with those in the page. This ties a parser test to a documentation file and its formatting. The test should check only how the program handles its arguments, and it should no longer read the manual page.

Today the test spawns itself as a child through `runChild`, with an environment variable set in `initTestCase`, and collects the exit code, stdout and stderr. `strayArgumentsAndRoomOptions` covers the parser's own behaviour. `helpAndVersionMatchManualPage` is different. It opens `ZENTREL_MANUAL_PAGE`, removes lines starting with the roff comment marker, and turns `\-` into a hyphen. It then pulls the version from the `.TH` line's `"zentrel-timer …"` field and compares that with the child's `--version` output. Finally it compares the set of `--name` tokens in the page with those in `--help`, using `longOptions` and a regular expression. That check depends on the page's markup conventions and on a regex guess at what counts as an option, not on the parser.

I will delete that test slot and the `longOptions` helper. That leaves `QFile`, `QRegularExpression` and `QSet` unused, so their includes go too. `QProcess`, `QTest` and `<cstdio>` stay because `runChild` and the remaining slot still need them. The comment above `strayArgumentsAndRoomOptions` says unknown options, `--help` and `--version` are QCommandLineParser's, and that "the test below reaches them". Once the slot is gone, that last clause is false, so the comment keeps only the first part.

Outside this file, the build probably still passes `ZENTREL_MANUAL_PAGE` to this test target. That definition needs a look so it is not left dangling, and I need to check whether anything else relies on it. Consistency between the manual page and `--help` is no longer checked here; whether it should be checked somewhere else also needs a look. The remaining test should still pin down that a bare run exits 0, prints "run" and nothing on stderr, and that each bad argument exits 1 with the expected error prefix.